Two interpolators each carry their own segment search and batch loops. The linear one has several separate paths, and its header describes unsorted batches as one evaluation per query. A piecewise quadratic interpolator is coming that needs the same sorted, equally spaced and bisected batch behaviour. Both should share one search, and the documented costs should match.

Today LinearCore evaluates through four private helpers. eval_fitted handles one query: it returns y[0] when n is 1, clamps to the end values, then finds the segment by uniform_segment or bisect_segment, and returns a NaN query as-is on the bisection path. eval_sorted, eval_uniform and eval_bisect cover batches. The bisection template and the equal-spacing index live privately in the linear source, so a quadratic core would have to copy them. I plan to reduce LinearCore to a small description: a piece(q, s) value of (q - x[s]) * slopes[s] + y[s], the first and last abscissae and values, a left cursor type and the 2^32 - 1 index limit. A shared piecewise loop then drives single, sorted, uniform and block-bisected evaluation for both cores. I choose this over four more per-class helpers in the new core.

The shared loop computes the inner value for every query and then chooses the end values without a branch. Tests need to pin down a few things. eval and eval_many must agree bit for bit on sorted, uniform and unsorted input. Queries exactly on inner knots must take the right-hand segment. Results outside the range must be the end values. The n == 1 case and NaN queries must still give what eval_fitted gave. Abscissae holding NaN must still cap at n - 2. The header's cost lines must state O(m) for uniform grids and O(m log n) by blocks.